Every pipeline run loads the full list of saved jobs, each with its whole text, and keeps all of it for the entire run. At 10,000 saved jobs that is about 60 MB. Only jobs saved at the run's own addresses can ever be reused. The run should hold just those jobs, in the same order, so that memory tracks the addresses given and not the size of the store.

Right now list_saved opens the DesktopStore and returns list_saved_jobs() unchanged, so the run pipeline gets every saved job, newest first, right after checking the number of addresses and before it does anything else. Reuse only makes sense for a job whose canonical_url matches one of the call's urls, so nearly all of that vector is wasted. Filtering after the call would not help. The whole vector would still be built in full at the start of the run, which is exactly the peak I want to avoid. The filtering has to happen inside the row loop, so a rejected job is dropped before the next row is read. I'll give the store an overload of list_saved_jobs that takes a keep predicate, and keep the old no-argument version delegating to it with a keep-everything predicate so its callers are untouched.

On the pipeline side I'll pass urls into list_saved and build an unordered_set of string_views over them. That is fine because urls outlives the call. The predicate then tests canonical_url against that set. Because the loop only skips rows and never reorders them, the kept jobs stay newest first, so "first match" means the same thing as before. Every row is still read and checked, so a corrupt row the filter would have dropped must still fail the listing. Tests should pin down both the preserved order and that error.